The tree tool's remembered settings change even when the command they came from achieved nothing. If every tree the user places is refused by the host, or the point input fails before any tree is made, the answers from the settings dialog still become the tool's settings. Editing existing trees has the same problem: an edit that fails still leaves its answers behind. Settings should only change alongside the trees they actually produced or changed. Otherwise the next use of the tool silently starts from values that produced nothing. The shared hold-and-restore helper now lives under elements, so its include must follow.

Today `CreateTree` holds the tool's answers and the part's values. It gives them back unless the dialog was confirmed, no `failure` code was set and `TreeCountsUsable` accepts the branch and level counts. `PlaceOneTree` returns nothing. When `CreateElementWithMemo` fails it shows `CreatingObjectError` and returns, and the loop carries on as if the tree existed. A failed point pick shows `SpecifyingPointError` and breaks out without setting `failure`. So a session in which the host refused every tree still ends with `kept.Kept()` and `fromPart.Kept()`, and the answers stick even though they made no tree.

I'll have `PlaceOneTree` report whether the host accepted the tree, returning false after the alert it already shows. In the loop I count the trees made and note whether anything was refused, either a point the input refused or a tree the host refused. The keep condition gains one clause: made greater than zero, or nothing refused. I considered setting `failure` on a refusal instead. That would change the command's return code and stop the loop, though, and a single refused tree among several good ones shouldn't throw away answers that did produce trees. The new clause only catches the case where there was a refusal and nothing at all came of the answers.

The edge cases follow from that condition. If some trees are made and a later one is refused, the answers are kept. If the user cancels at the first point with no refusal, the outcome is as before: the answers are kept when confirmed. A point error after some trees were made still keeps the answers. An `ErrDatabase` failure still gives everything back, as it did before. The alerts themselves don't change. The only new effects are the return value, the counter and the flag.

`RegenerateTrees` currently lets `EditTreeSettings` write straight into `store.tree`. Any return before the end keeps whatever was answered, whether the dialog was cancelled or an early exit came after it. I'll put a `MemoryHold<TreeSettings>` over `store.tree` before the dialog and call `Kept()` only just before the final `return true`. That path is reached after the writes run, even when some of them failed and `ModifyingError` is shown. The early-return paths between the dialog and the loop still need a look, to confirm that each of them really means the edit failed. My reading is that the helper restores the held value on destruction unless `Kept()` is called, which is how `kept` and `fromPart` already behave here.

The helper's header has moved from foundation to elements, so this file's include changes to `elements/MemoryHold.hpp`. The file-IO and import sources that include it need the same update. The building command also switches its manual copy-back of answers to this helper. Anything else still including the old path will fail to build, so I'll search the project for it.

A test should check four things. First, with the host refusing every object creation, `store.tree` and the part's values are unchanged after a confirmed `CreateTree`. Second, with one tree accepted and a later one refused, the new answers are kept. Third, cancelling at the first point without any refusal keeps today's outcome. Fourth, `RegenerateTrees` leaves `store.tree` untouched when it returns false or the dialog is cancelled, and keeps the answers when it returns true.